Cases saved with stream record version 4 hold a film coefficient taken from a stream table as the coefficient in use, marked as given. The forms, though, treat a given coefficient as the clean one. So in such a case, a fouling factor or coefficient typed later changes nothing. A clean coefficient beside it, whether default or typed, is shown but never used. Old files should load with the same coefficient in use and the same targets, and edits made afterwards should take effect. Newly saved files should no longer carry the ambiguity.

Right now Recall migrates versions 2 and 3 through MoveCleanCoefficients, but a version 4 record is taken as it stands. A segment whose HTCoeff is Specified stays that way, so the rules find the coefficient in use already given and never derive it from CHTCoeff and FoulingFactor. That is the cause of edits having no effect. The fix for the file format is to bump RecordVersion to 5 and let version 5 mean a given coefficient is always the clean one. Only version 4 records are converted on reading.

For each segment I take the given coefficient in use h and the segment's fouling f. An unset or empty fouling counts as 0. The clean coefficient is h / (1 − h·f), because the rules turn it back into clean / (f·clean + 1) = h. I then clear HTCoeff to Unset and set CHTCoeff as Specified. If the fouling is not already Specified, I pin it as Specified too, so the rules cannot pick another fouling and shift the coefficient in use. I skip any segment where h is not positive or 1 − h·f is not positive. In that case no clean coefficient exists, and the segment is left as the file has it. I also skip segments with any lock on the three entries, and I call Recalculate only when something moved. I could rewrite the rules instead, but that would change the meaning for every file, not just the old ones.

The tests should cover four cases. With no fouling and with fouling, the clean value should come out as expected, the status should flip, and HTCoeff should stay 0.5. A fouling beyond the coefficient's whole resistance should leave HTCoeff given. A version 5 record should be read as it stands. After loading, setting a fouling should change HTCoeff. The untouched segment should keep its 0.2 default.